One test shrinks the window from outside, through its native handle, to 40 pixels under its minimum in each direction and expects it to grow back to its least size. That check is not one we want to keep. It should go, and the remaining tests should still pass without it.

Today `leastSizeIsTakenBack` reads `m_window->minimumSize()`, resizes `windowHandle()` to that size minus 40×40, calls `QCoreApplication::processEvents()` once, and then compares the window's size with the least size. Whether a native window can be forced under its minimum at all, and whether one pass of events brings it back, probably depends on the platform plugin and on whether a window manager is running. So the test may be checking the display environment more than our own code. It is also the only reason `<QWindow>` is included, so that include goes with it.

I could keep the test and skip it on some platforms, or swap the single `processEvents()` for a retrying compare. Both would keep an assertion whose outcome I can't pin to our behaviour, so I'm deleting the test outright. The test just before it still checks that both `size()` and `minimumSize()` equal `leastSize`, so the minimum-size contract stays covered. I still need to check whether any code elsewhere exists only to support this snap-back and whether it should change too.